The movie-folder tests check that opening and closing movies leaves no heap, handles or threads behind, but the thread counts are not dependable. Under ThreadSanitizer the count shifts because the sanitizer starts a helper thread of its own. One test does not check threads at all. Both tests should compare thread counts reliably, with and without the sanitizer.

Right now `LeftBehind::Now()` takes a raw `ThreadCount()`. The twenty-cycle test then calls `ThreadCountSettledAt(before.threads)`, which polls until the count equals the expected value or about 2000 one-millisecond sleeps pass. That polls toward the answer the test wants. Worse, the baseline taken before any worker thread exists can leave out the helper thread ThreadSanitizer creates alongside the first new thread, so before and after differ for reasons unrelated to the decoder. I'll make `Now()` itself wait for a steady count: 20 consecutive identical samples a millisecond apart, capped at 5000 tries. This fixes both snapshots in the same way and doesn't assume the target. Before the baseline, the twenty-cycle test will start and join a throwaway thread so the sanitizer's helper already exists.

With that in place, `ThreadCountSettledAt` can go. The refusal test gains a plain `after.threads == before.threads` check. A steady count needs the process to go quiet, though. An idle decoder with a full stock spins on `Sleep(0)`, which also keeps a processor busy for as long as a movie is open. Switching it to `Sleep(1)` is reasonable, since only a seek frees a slot.